Saving a score file needs four fixes. A file that carries its own access ACL loses it on save. A file with no ACL, in a folder that has since gained a default ACL, picks one up. Either way, saving must not fall back to writing in place. On tmpfs, a save from a removed working folder must be refused when the new file is created, as it is elsewhere. An in-place save must wait a few seconds for another program's flock before giving up. The clean-up of stale saves must also work on network folders.

Today the new file is made with an anonymous O_TMPFILE open in the target's folder, locked at once, and later linked and renamed over the old name. Nothing in that path looks at the old file's access ACL. The new inode gets whatever the folder's default ACL gives it, or nothing. That is right for a first save, but wrong in two cases: a file whose own ACL was set by hand loses it, and a file created before the folder got its default ACL gains one. I want the new file to end up with exactly the old file's system.posix_acl_access bytes. That means dropping what it inherited, then setting the old bytes if there were any. The mode must stay the same and the rename must still happen, which the test checks with an inode comparison. Writing in place whenever an ACL is present would be simpler, but it would lose crash safety, so I keep the rename.

Reading the ACL has to tell "no ACL" apart from a real failure. ENODATA, EOPNOTSUPP and ENOSYS mean none. I also retry on ERANGE, because the ACL can grow between the size query and the read. The interposing tests will need fsetxattr and fremovexattr hooks so that "drop acl" and "set acl" show up in the call order. The existing call-order expectation then gains a "drop acl" step.

The removed-working-folder case behaves differently across file systems. On an ordinary disk, O_TMPFILE in a removed folder fails with ENOENT at creation. tmpfs still hands back an anonymous file, and only the later link fails. I would rather refuse up front: open the folder with O_PATH and fstat it, and report Step::create with ENOENT when st_nlink is 0. To test this on both, I turn the test body into a helper that takes a parent folder. I also split the tmpfs mounting out of FullDisk into an OnTmpfs fixture that FullDisk builds on. The skip message should carry strerror, so a skip says why. The test only runs where a tmpfs can be mounted, probably only as root.

For in-place writes, another program holding an flock on the file should make the save wait, not fail at once and not write under it. The test forks a holder that opens the file read-only, takes LOCK_EX, reports through a pipe, and waits either 1500 ms or until released. After its wait, and before it lets go of its lock, it checks whether the bytes are still the old ones. With the short hold the save must succeed. With an indefinite hold it must fail at Step::write_in_place with EWOULDBLOCK and leave the old bytes alone. The test links a second name to the file first, probably so that the save is pushed onto the in-place path; I still need to check that the second link is the trigger.

The stale-save clean-up locks leftovers before removing them. On NFS, flock works only on a descriptor open for writing, so the clean-up opens leftovers for writing. A leftover that only its owner may write (mode 0200, owned by nobody) must still be removable when the save runs as nobody. The ScoreFileAsNobody test pins that down.

I also want a refusal check that names what it covers: the old is_refusal becomes refuses_new_file and also counts ENAMETOOLONG and EINVAL through refuses_the_saving_name. The ACL test needs test helpers to read the access ACL bytes and an inode by path. It uses setfacl with user 65534, and each setfacl call skips the test where ACLs are unsupported.